Sends already run on the caller's event loop with no thread of their own, but downloads and OAuth2 token fetches still each tie up a transfer thread that blocks until the transfer ends. That limits how many can run at once, and they cannot share connections with sends. Downloads and token fetches should run on the same event loop as sends. A download should follow its consumer's pace, stopping when the consumer is full and going on when asked. The loop must also learn of each connection socket as it opens and before it closes, including when the loop itself is torn down.

Today SendLoop::start takes a ProxySendRequest, prepares a SendJob, and keeps it as a unique_ptr<SendJob> in its Running record. From then on the loop uses only three things from the job: setup() and receiver() when the EasyExchange is built, and finish() once the transfer's outcome is known. Downloads and token fetches never reach the loop. The request handlers run them through run_transfer on a transfer thread that calls perform() and blocks. fetch_token even builds its TransferSetup and TokenBody on the stack around that call.

Because the loop needs only those three calls, I'll pull them into a small abstract LoopJob. SendJob becomes a final subclass, and download_job and token_job return the other two kinds. The token logic moves into a TokenJob that owns the prepared request, setup and body, so it has a stable address. fetch_token keeps working by building the same job and calling perform() on it, and the two paths cannot drift apart. In SendLoop, start, start_download and start_token each build their job and hand it to one start_job that holds what start used to do alone. I could have made start a template or given each kind its own loop. But one multi handle is the point: every call shares its connection cache and its limit of one send per connection.

Downloads bring pausing. The PacedSink probably makes the receiver pause the transfer when the consumer cannot take more, and the consumer then needs a way to say "go on". SendLoop::resume looks the id up in id_to_handle and returns quietly if it is gone, because the call may already have ended or been abandoned. unpause calls curl_easy_pause with CURLPAUSE_CONT. libcurl may hand over the bytes it held right inside that call, and the call can fail. On failure I take the Running record, build the outcome from that code and the elapsed time, give the handle back, and push the job's finish() onto the finished list. Either way I then act on the timeout socket so the multi handle catches up on a transfer that is moving again.

The loop's watch also has to know which descriptors are connection sockets. Otherwise a closed fd could come back as a new socket while the watch still holds the old registration. I'll set CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION on every easy handle. On open I report only CURLSOCKTYPE_IPCXN sockets that were created. On close I tell the watch before calling ::close. libcurl also closes cached connections when the multi handle is cleaned up, which happens outside the loop. So the notes object has to outlive the multi handle: I declare it as a member before multi, which means it is destroyed after. If any of these setopts fails, I reset the exchange, put the handle back with keep(), and answer not_started before anything is running.

Elsewhere, the handlers have to drop run_transfer and the threaded send. SendHere now carries its own CancelPtr, taken from the admission when it is built, and finish_here uses that. The download and token handlers still need to be checked so they start through the loop and wire their sinks to resume.

Tests should pin down several things. A download whose sink pauses and is later resumed must deliver every byte in order and finish once. A resume with an ended or unknown id must do nothing. A token fetch through the loop must give the same answer and errors as the blocking fetch_token, including the 1 MB limit. Every socket the watch hears opened must also be reported closing, even the ones closed while the SendLoop is destroyed. And a failing unpause must call its Done exactly once.